Filtering a NIfTI file through the library loses the file's own qform and sform. Their codes, a shear, or a qform and sform that disagree (as atlases often have) do not survive. voluna-filter keeps them, so library output differs from the tool's. The library should read that placement and write it back, so both produce the same bytes.

Today the public Geometry carries only spacing, origin and a row-major 3x3 direction, following ITK's convention. That is one affine placement. A NIfTI header can hold two, the qform and the sform, each with its own code, and the sform can include a shear. When an atlas's sform and qform sit 126 mm apart, both coded 2, spacing, origin and direction can express only one of them. Reading the file and writing it back through the library therefore drops the other placement, while voluna-filter keeps both. I also want the comment to say the frame is LPS, since NIfTI's srow is in RAS.

I'll add a NiftiPlacement to Geometry. It holds a present flag, the axis count, both codes, qfac, the quaternion b, c and d, the qoffset, and the twelve srow values. read() fills it, and write() restores it only while it still agrees with spacing, origin and direction. That way an edited geometry can't come out with a stale header. Other formats ignore it.

The conversion in copyGeometry has to carry every field in both directions, and the internal geometry needs the same fields. The test should pin down two things: putting disagreeing fields into a file, filtering it and writing it gives back exactly those fields, and the result is byte-identical to the CLI's output.